Checking a whole log is slow. Every call's country is looked up through the full country answer, which builds text for each call (a copy of the call, the matched prefix, names and zones) only to keep the entity name and continent. When a log has many calls, that waste adds up. The log check needs a cheap per-call lookup that gives the same country and continent as the single-call lookup. Where that lookup finds no country, including calls at sea or in the air, the cheap one should also report none.

Today CountryTable keeps exact calls and prefixes in QHash<QString, int>. exactEntry converts the view to a QString with toString. longestPrefixEntry builds a new QString for every length it tries, from the shorter of the call and longestPrefix_ down to one. countryOf then fills a whole CallCountry, and the log-check facts copy out only the name and continent. I want the log check to work with a number instead. It should ask for the entry that countryOf would use, or -1 when countryOf gives no country. Then it reads the entity name and the continent from that entry, by reference, only when it needs them. Calls that share an entry share their country, continent and zones, so the number can stand for the whole answer.

To avoid building strings during the lookup, I replace the hashes with a TextLookup that stores entry indices and reads each key back out of entries_ through a callback. Duplicate filtering stays in the constructor, now using temporary QSets. I split the logic into a find that returns the entry and the match together, so that countryOf and entryOf follow the same path. A call at sea or in the air has to give -1 from entryOf, while countryOf still reports AtSeaOrInTheAir. A call that is already upper case with no blanks can be looked up where it stands, without a copy.

The CallFacts interface also has to change, to placeOf and countryOfPlace, and its test and benchmark fakes with it. The tests should run entryOf over all the countryOf rows and check that it finds an entry exactly for the exact and prefix matches, with equal names and continents. They should also check that an empty table gives -1.